The code base formats its C++ inconsistently. Some short functions and loop bodies sit on one line, others are split. Access specifiers sit at different indents, and some lines run well past the width that most of the code keeps to. This reader file, along with the image, font and presentation code and their tests, should follow one consistent layout. Review diffs then stay about behaviour, not whitespace. Nothing may change in how the code behaves: the archive reading, CRC helper and image routines must act exactly as before.

In this file the mismatches are small and mechanical. Le16 is a one-line function, but Le32 just below it is already written across several lines, so I put Le16's return on its own line inside braces. Both CrcHelper definitions, the threaded one under the non-Windows guard and the stub under the _WIN32 branch, have public: flush with the class keyword, and the threaded one has private: flush too. I indent those labels two spaces, so they sit halfway between the class and its members, the same way the other files treat their access labels. In ReadData the if/else that either resets the helper or sizes the spare buffer is packed onto single lines. I give each branch its own line.

I apply the same rules across the whole project rather than touching only this file. A one-statement loop or if body goes under its header, case labels get their return on the next line, and long argument lists and conditions wrap before the width limit with continuations aligned. The test files follow the same rules, because a style pass that skips them would just bring the inconsistency back.

The risk is a layout change that quietly alters meaning. The unbraced if/else in ReadData has to keep pairing the else with the same if. A split single-statement loop must not pick up a second statement into its body. The #if/#else around the two CrcHelper classes has to stay intact. No test has to change for this; the existing archive, image and font tests should pass unchanged, and that is the check that only whitespace and line breaks moved.